The comments about the library-call test seam overstate it. They say every library call goes through the seam table, but only loading, resolving and releasing do. The header should state the seam's real scope, so that test writers do not expect to intercept other services.

Today the comment above LibraryCalls says "every library call" goes through the table, so a test can watch lookups or make a library or entry point missing. The struct has a load member and a resolve member, and by its use it covers release too. Other services declared in this header, such as the memory probes and the stream and path helpers, are not routed through it. "Library call" is vague enough that a reader could assume more is interceptable than really is. The top-of-file overview also says nothing about the seam. It notes that on Windows the calls are real and that posix.cpp provides them elsewhere.

I am correcting the documentation and not changing behaviour. I will name the three Win32 calls, LoadLibraryA, GetProcAddress and FreeLibrary, and say "no other service" goes through the table. I will also add a sentence to the header overview saying the three library calls go through LibraryCalls on both platforms, so that tests can watch them. I still need to check that posix.cpp really routes through the table as well. No test changes, since nothing the code does changes.